The scaled full-screen quad benchmark only measures point filtering, so there is no number for stretched textures under the other state blocks, linear filtering included, and no SDL figure to compare against. Its comment also says the 1024 texture is stretched, but the benchmark actually draws the small texture. I want the scaled quad measured under each state block, the same way the unscaled full-screen quad already is, with a matching SDL renderer benchmark. That way the speed of the scaled-sprite path can be tracked and compared fairly.

Right now BM_FullScreenScaledPoint applies kStateBlockPoint, sets vertex shader 0x144 and binds s.small before drawing. It is registered with no arguments, so it only ever times point sampling. The rasterizer's scaled-strip fast path is being widened. Instead of requiring point sampling and a positive ku, it will require clamped U and V addressing and will handle linear filtering too. The column texels and weights are worked out once per strip, and under linear filtering each row is filled with the shared Bilinear helper. A point-only benchmark cannot show whether that pays off for linear. The comment is also wrong about the texture: it names the 1024 texture, but s.small is bound, which I take to be the 64 x 64 one.

I am following the existing pattern of BM_FullScreenQuad. The benchmark will be renamed to drop "Point", apply state.range(0) as the state block, and register Arg(0) through Arg(3). The SDL benchmark copies BM_SdlFullScreenQuad. It calls SetSdlMode on s.small with the same mode index and draws s.small across kWidth by kHeight. It then flushes and reads back the pixel at row 300, column 400 through DoNotOptimize so the work is not optimised away. Both benchmarks report kWidth * kHeight items per iteration, so the rates compare directly. Renaming the benchmark breaks any saved baselines or filters keyed on the old name.

One thing to check is which of the four state blocks use clamp addressing. Any block that wraps will fall back to the per-texel Sample loop, and its numbers will mean something different. Timing is not correctness, though. A test should check that the fast path's rows, both point and linear, match Sample pixel by pixel. It should include coordinates near texture edges, where clamping applies, and weights near 255, where LinearCoord's rounding carries into the next texel.